The hostile-station-code test in the store tool suite is flaky when other suites run in parallel. It counts `.dat` files and folders named `x` anywhere beside the store, so files that concurrent suites write there can change the count. The test should still confirm that imports stay inside the data directory, without depending on what other suites do.

Right now the test takes a snapshot with a `beside` lambda. It walks `data.parent_path()` recursively and counts every entry outside the data directory that has a `.dat` extension or the filename `x`. It then checks that the import leaves that count unchanged. The parent directory is shared, so any other suite that writes `.dat` files there at the same moment throws off the count. The filter is already narrowed and still does not isolate the test. The real question is narrower anyway. `data_files()` already checks that both imported files land inside the data directory. The only escape left to catch is the SAC station making a folder called `x` next to the store.

So I check for exactly one path, `data.parent_path() / "x"`. I record whether it exists before the import and require the same afterwards. Keeping the before/after comparison, rather than asserting that the path is absent, allows for an `x` that was already there. The `EXPECT_EQ(data_files(), 2u)` check and the later walk over the data directory's filenames stay as they are. I add a comment explaining why the test no longer counts everything beside the store.